The File menu has no list of recently used data files, so reopening a set means browsing for it every time. The file dialogs also start poorly. Open is preset with the current file's path instead of the folder the user last worked in. Save As on an untitled set is preset with that placeholder path. I want a File > Recent files list that fills as files are opened or saved. Picking an entry should ask about unsaved changes exactly as Open does. An entry whose file has gone should drop off the list. Open should start in the last folder used. Save As should offer the current file, or, for an untitled set, that last folder with the set's name.

Right now both dialogs are built by the same `DataFileRequest`, which sets only the filter and `SuggestedName = app.Ws.CurrentPath`. Open and Save As therefore behave the same. Open lands wherever the current file lives, or on whatever path an untitled set carries, and nothing remembers where the user was last. `OpenCommand` asks the unsaved-changes question inline, then asks for a file name and calls `OpenDataFile`. `SaveTo` writes the set and reports the result. Neither records the path anywhere.

The recent-files support itself lives in a separate shell unit, `RecentFiles.h`, which the main window also includes for its menu. From this file I need four things from it: the last data folder, a way to note a used file, a way to forget one, and a helper that takes the file name from a path. The right place to note a file is where success is known. That means `SaveTo` after `SaveDataFile` returns `DataFileError::None`, and the open path after `OpenDataFile` does the same. Noting it at the menu level would record files that failed to open or save.

I give `DataFileRequest` a kind, Open or Save, rather than splitting it into two builders, because the filter logic is shared. For Save on a set that is not untitled, I keep the current path as the suggestion. For Open, and for Save on an untitled set, I set `Directory` to the last folder. For the untitled Save case I also suggest only the file name of `CurrentPath`, so the user gets a sensible name inside a sensible folder.

Opening from the recent list has to behave like Open, apart from the dialog. So I pull the unsaved-changes question out into `AskSaveBeforeOpen`: Yes saves first, No goes on, and Cancel returns false. I also pull the open-and-report part into `OpenPath`. `OpenCommand` then becomes question, dialog, `OpenPath`. `OpenRecentCommand` becomes question, a check for a missing file, then `OpenPath`. The comment about a failed open leaving the working set and path as they were moves with `OpenPath`, since both callers rely on it.

When the chosen recent file no longer exists, which I check with `QFileInfo::isFile`, I forget it from the list but still run `OpenPath`. The user then gets the usual file error message rather than a silent no-op, and the entry will not fail again next time. The check comes after the question, so a Cancel leaves the list untouched. The header gets a declaration and a comment for `OpenRecentCommand`. The main window needs an `OpenRecentFile` slot that calls it, refreshes the grid and resets the edit history like `FileOpen`, plus a way to fill the menu. Those belong to the window's edit-commands code.

Tests should pin down several things. The Open request carries the last folder and no suggested name. Save As on a named set suggests the full current path and no directory. Save As on an untitled set suggests only the file name, in the last folder. A successful open or save makes the path the most recent entry, and a failed one does not. Cancel at the question leaves the set, the path and the list alone. A recent entry for a deleted file is removed, and the file error is still shown.